A station that commits to a shared record file has to wait until every reader slot is free. With readers constantly opening and closing, all slots are seldom free at the same moment, so the commit often times out. Readers opening a store from disk should let a waiting committer go first, but only for a bounded time.

Today StoreReader::OpenDisk picks a starting slot, sets a deadline of kReaderWait (ten seconds), and keeps trying groups of four reader slots until it locks one. Nothing in it notices a writer that is waiting for all 1023 slots. The writer side is gaining a mark: while LockWriter is retrying, it holds a shared lock on byte kLockBase + 1025, and PhysicalFile::LockReaderSlot defers while that byte is held. This reader keeps its own copies of the lock layout in its anonymous namespace, so I define the same offset here. It must match the shared header's kWriterWaitAt exactly, or the two sides will not see each other.

Before the slot loop, I test the mark by trying to take an exclusive lock on that byte. While the attempt fails and we are under half of kReaderWait, I sleep 2 ms and try again, then release the byte. I cap the wait at half so a reader still has time left for the slot loop, and so a writer that stays stuck cannot starve readers forever. A test should check that a reader opening during a marked wait yields and the commit gets through. It should also check that a mark that never clears delays the reader by no more than about half its wait.